Several windows build their command buttons by hand. Each one creates a push button, sets its object name and turns off auto-default, often through a private copy of the same helper. The copies differ even in argument order. Button construction should be consistent and defined once, so these windows stay in step and new ones don't repeat the boilerplate.

In the connections-data window, frmCat_ConexionesData, the constructor creates btActualizar ("Grabar") and btRegresar ("Salir") inline. For each it calls new QPushButton with the caption and the window as parent, then setObjectName, then setAutoDefault(false). The login and dispatch windows each have their own local button helper that does the same three steps. Some take caption first and some take parent first. That drift is the real problem: the pattern lives in several places, and its argument order is inconsistent.

I'll use the shared CommandButton from platform/WindowParts.h with the order parent, object name, caption. That matches most existing call sites, though not Qt's parent-last habit, and I'll switch this window to it. I'm not keeping file-local helpers. Object names and captions must come out the same, because lookups by object name and any signal wiring probably depend on them. Auto-default also has to stay off so Enter doesn't trigger Grabar unexpectedly. A test should find btActualizar and btRegresar by object name and check their text and that autoDefault is false.